The progress-timer ticks for downloading and for restoring each decide three things for the host: whether to tell it at all, the whole percent, and the status line. That decision should live with the pure text helpers, where unit tests can pin it down, including at the end of a download.

The text helpers already build the pieces. SpeedText formats the rate, and ProgressLine appends the label and a one-decimal percentage, then cuts the result to the line buffer. What is missing is the step that combines them per tick and decides whether the host hears about it. That step probably sits in the timer code, where it is hard to test. I am adding a small value type that holds notify, percent and line, plus one builder each for download and restore. I prefer this to a single function with a mode flag because the two ticks differ in both the text and the notify rule.

A download tick notifies only while tenths is below 1000, since the end of the download arrives as its own message. A restore tick always notifies, even at 1000. In both cases percent is tenths / 10, so it truncates: 457 gives 45 and 9 gives 0. The timer callers will need to switch to these builders. Tests should cover notify both at 1000 and below it, the truncated percent, and the exact line for speed and for the updating text.